The file dialog shim still supports save dialogs, a default extension, a starting file name and an overwrite prompt. Orvanta never uses any of these, only opening files. The unused paths should go, so that the Win32 and Qt backends have less untested behaviour to keep in step.

Today CFileDialog keeps m_open, m_defaultExtension and m_fileName. Both RunModal backends act on them. The Win32 one seeds the path buffer with the file name, sets lpstrDefExt, and picks GetSaveFileNameW when m_open is false. The Qt one switches accept mode, sets a default suffix, selects the file, and maps OFN_OVERWRITEPROMPT onto DontConfirmOverwrite. Orvanta opens files through this dialog and never saves through it, so all of that is dead weight. I'd drop it rather than keep it "for MFC fidelity". The signature stays MFC-shaped, so call sites still read as they would under MFC. Each backend then calls only the open dialog.

I'm removing the constructor's defaults. Every caller then has to spell out TRUE, nullptr, nullptr, flags and filter. A caller that still relies on the old default flags will fail to compile, which is what I want. OFN_OVERWRITEPROMPT loses both its uses, the default flags and the Qt mapping, so I'm deleting the constant as well. In the constructor, an assert checks that bOpenFileDialog is set and both names are null. The unused parameters get [[maybe_unused]] so release builds stay quiet. A test should check that passing TRUE with null names yields an open dialog. It should also check that m_flags and the parsed filters still reach RunModal.